When memory runs out while a command reads standard input ("-"), the program can leave its temporary copy of standard input behind in the temporary folder, and can leak the copy's open descriptor. The out-of-memory test already checks that no temporary files stay behind, but it does not check standard input's copy. Running out of memory at any allocation should still fail cleanly, saying "out of memory", with the copy removed. A command run again in the same process should also behave as it would in a fresh process, with no memory held over from the earlier run.

Today copy_standard_input returns a std::string that holds the problem. After mkstemp succeeds it assigns the name into *path, which can allocate. The read and write failure paths then build a message from a literal and std::strerror before they call ::close. Each of those allocations can throw. If the assignment to *path throws, the temporary file exists but its name never reaches standard_input.path, so forget_standard_input has nothing to unlink. If building a read or write message throws, the throw comes before ::close, so the descriptor leaks too. The final close failure also builds a string. Copying it from standard_input.problem into found.problem is one more allocation.

My approach is to do no allocation inside the copy once the file exists. Before mkstemp I reserve the path to the template's length. After the file is made, assigning the name fits in that space and cannot throw. Instead of a string, the function returns an int: 0 on success, or errno. It also sets a const char * failure to a static literal that names the step that failed: "cannot make a temporary copy", "cannot read", or "is a device". "Is a device" has no errno behind it, so I return a sentinel of -1 (kOwnReason) for it. find_input then joins failure with strerror into found.problem. That join can still throw, but by then the path is recorded, so the cleanup can remove the file. Before mkstemp, running out of memory may throw freely, because nothing exists yet to clean up. I could catch bad_alloc inside the copy and clean up there instead. That would spread cleanup across two places, and the existing forget_standard_input already owns removal.

The loop changes shape so that every exit passes one ::close. A read error other than EINTR records errno and the "cannot read" failure, then continues. The loop condition, error == 0, ends the loop. The inner write loop stops as soon as a write fails, leaving failure as "cannot make a temporary copy". Close failure counts only when nothing failed earlier, so the first reason wins. The judging step after kJudgedAfter bytes calls trace_compression. As far as I can tell that needs no memory of this program's own, and a failed judgement only means the copy goes on. I should still check that it cannot throw.

forget_standard_input currently calls clear(), which keeps the string's capacity. A second run in the same process then skips the reserve's allocation, so allocation counts differ from a fresh process. That matters for the test that fails each allocation in turn. Swapping with an empty string releases the memory. Resetting failure to nullptr and error to 0 replaces clearing problem.

I also need to handle these edge cases. An EINTR read still retries because error stays 0. A write error still counts the bytes read into copied, which is harmless since the loop ends. With kOwnReason the message is failure alone, with no ": strerror". found.found is the path even when the copy failed, as before, so callers probably still need the problem check.

For the test, RunningOutOfMemoryFailsCleanly should point TMPDIR at a temporary folder of its own and put back the outer value afterwards. It should include commands that read "-", and after each failing allocation it should assert that the folder holds no leftover seqtrace-stdin files. This also pins down that a repeated run in one process allocates as a new one would.